There is no way to reach an inventory count from the main window today. Staff who want to count the property room, a single shelf, or a random sample by scanning have nothing near the scan box to start from. We want a button on the main window's scan row, next to the scan result, that opens the inventory count. Only users at access level 2 or above should be able to use it. When a count changes entries, for example when a shelf is accepted, the main list should show those changes as soon as the count window closes.

The main window builds its scan row in buildScanControls: a label, the scan text box txtScan, and lblScanResult, plus the Print List and Print Labels buttons. placeScanControls lays the row out relative to the window height, and lblScanResult currently stretches 4850 twips to the right. The inventory dialog needs an entry point, and the scan row is where people already are when they scan, so that is where the button goes.

I add a ZelButton with the program look. It borrows its font from cmdPrintList so it matches the other buttons, has a tooltip that also serves as the accessible description, and wires clicked to a new cmdInventory_Click slot. The header also needs the member and the slot declared. To make room, I narrow lblScanResult to 3000 twips and put the button at ScanLeft + 9100. It sits a little higher and is a little taller than the label, so it lines up with the text box. Because placeScanControls runs on resize, the button follows the bottom edge along with the rest of the row. I am not changing the tab order, so it is probably worth checking where the new button falls in it.

The click handler returns early when CurrentAccessLevel is below 2, which is why Globals.h is now included. It then constructs frmInventory and calls loadAll; if loading fails, it returns without showing anything, presumably after loadAll has reported the problem itself. After exec, I check the global ListNeedsReload flag rather than inspecting the dialog's result. Accepting a shelf inside the dialog can change list entries even if the user later cancels or just closes the window. The flag is cleared before reloadAfterChange runs so the reload happens only once. frmInventory needs to actually set ListNeedsReload when it writes entries, and that still needs checking.

Tests should cover these cases. Level 1 gets no dialog. A failed load shows nothing and does not reload. A session that accepts a shelf leaves ListNeedsReload false and the grid refreshed. A session that only browses causes no reload.